The folder browser can only be committed or cancelled with the mouse. Keyboard and screen-reader users need it to behave like a normal dialog: Return on the OK button commits the chosen folders, and Escape cancels just as "Abbrechen" does, discarding unsaved edits.

Today the folder browser tests press `Command1` and `Command2` with mouse clicks, so nothing shows that the dialog works from the keyboard. I want it to behave like the help viewer is meant to. There, F1 opens it, Escape closes it, and focus returns to where it was. For the browser, Return on a focused `Command1` should commit, and Escape pressed while focus is in the list should act as "Abbrechen". Qt push buttons respond to Return only in dialog-like setups, and a list view can swallow Escape before the window sees it. So I still need to check how the form is built and whether the Escape key ever reaches its cancel path.

Rather than adding separate keyboard tests next to the mouse ones, I'll swap the clicks for key presses in the existing tests. That way the same assertions now cover the keyboard path. After Return, `folders.dat` must hold folder A twice with CRLF endings and the browser must be hidden. After Escape, the browser must be hidden, `folderList()` must be back to just A, and the file must be unchanged. This proves Escape restores the saved state rather than just hiding the window.